Every render loop in the synth builds the oscillator's per-sample input by hand from the same parameters and option flags, so the loops can quietly drift apart. Each engine mode should obtain that input in one identical way, and the render-loop tests should drive every mode through the same passage machinery.

Right now renderMode2 fills an OscInput field by field. It takes the glide frequency, the smoothed tuning and waveform, vcoMode, vcoFlutter, vcoOffset, the time scale, the sample rate, and a vibrato flag that is true only when both useVibrato and stepVibrato are non-zero. blockProcess2013 repeats exactly the same ten lines. If a field is added or a condition changes in one loop and not the other, the models diverge without any warning. So I'll add a const member, oscillatorInput(frequencyHz), to Synth303 and have both loops call it with v.glideFrequency.y. Only the frequency changes per call. Everything else comes from members the loops were already reading, so the oscillator should receive the same values as before.

On the test side, the segmented passage renderer and the click/noise toggles go into a shared header, VoicePassage.h, in namespace kov3test, and the renderer takes an engine mode. The existing mode-2 tests then become a thin wrapper. A test should pin down that the output is unchanged across segment sizes and mid-passage rate switches.